When the main window runs modally, as it does in the program, and the debug console is opened from it, real pointer input has to reach both windows. Today nothing checks this. A modal loop can quietly disable other top-level windows, which leaves the console unable to have its text selected or scrolled. It can also leave the main window's controls unresponsive once the console is up. Cover this with a GUI check that sends real mouse input through the display server and confirms that both the console and the main window react.

The existing ConsoleGui tests call methods on the dialog and the console directly. They confirm that the toggle opens, closes and reopens the console, and that the "inputs only" box follows it. They do not run the dialog modally, though, and they never send real pointer events. That leaves a gap, because the program shows the main window with ShowModal. A modal event loop disables the other top-level windows, so a console opened from inside it may show up but ignore clicks. Programmatic calls like SetValue or Check would never show that. The check has to go through the X server. I use wxUIActionSimulator for that, which needs wx/uiaction.h.

The setup is to hide the dialog and queue a CallAfter that runs once ShowModal's loop starts. Inside it I open the console, flood it with lines, and wait until the last one appears. I move the console away from the inputsOnly check box, since there is probably no window manager to place windows and overlapping would make the clicks ambiguous. I choose its x position from the box's screen rectangle, falling back to 0 when the box sits far to the right. Then I double-click inside the text control and poll GetSelection until to > from. After that I click the check box and poll until its checked state flips. I compare against the state it had before, not against a fixed value. Each poll gives up after 2000 ms, so a failure doesn't hang the test.

EndModal must run whether or not the console opened. Otherwise ShowModal never returns. I record `ran` so a callback that never fired shows up as its own failure. Each expectation carries a message that names which window ignored the input. If either fails, the fix probably belongs in how the console is created or parented relative to the modal dialog. That part still needs a look.